Importing an old Access database can hang or fail halfway. When mdb-export stalls, the migration waits on it with no end and no message. When a table turns out to be malformed, or mdb-export fails partway, this is only found after many of its rows have already been stored. A table should be read and checked in full before any of its records is used. A stalled or failed export should end with a message that names the table and the program. Folder sources with TABLE.csv files should behave the same way.

Today SourceTable::open picks a device for the source. For a folder it opens TABLE.csv as a QFile. For an Access file it starts mdb-export as a QProcess and hands that QProcess to a SourceCsv. Migration then pulls records one at a time with next() and calls finish() at the end. finish() reports any CSV error, waits on the process and checks its exit code. The destructor kills a process that is still running.

This gives two faults. First, the parser reads straight from the pipe, so if mdb-export stops writing without exiting, nothing ever times out. Second, the error check comes after the last record. Migration flushes rows in batches as it goes, so a bad quote deep in the table, or a non-zero exit from mdb-export, is reported only after part of the table has already been written.

My fix is to split the export from the parsing. For an Access source I run mdb-export with its standard output redirected to a QTemporaryFile, and I wait until it finishes. While waiting I check the file's size every half second. If the size has not changed for two minutes, I kill the process and fail with a message naming the table, the program and the number of seconds. A growing file is the only progress signal the program gives. Two minutes of silence is generous enough for a slow disk but still puts an end to a real hang. A non-zero or abnormal exit is reported together with the trimmed stderr, just as finish() did before. The temporary file then goes to the shared CsvFile, which takes ownership so the file stays alive as long as the table. CsvFile::open parses the whole file once, which is how a malformed table fails inside open, before any record reaches Migration. I pass the source path as the name so its messages point at something the user knows. The folder case goes through CsvFile as well, with the same failure wording. I pass -1 as the record limit there, which I take to mean no limit, but I need to check that against CsvFile.

I could have kept streaming and put a read timeout on the pipe. That would still leave partial imports behind on bad data, and it would keep a second CSV parser alive next to the one the rest of the program uses. Reading twice from a local file is cheap compared with the inserts.

Because of this, the reading interface changes. next() and finish() are replaced by records(visit), which walks the file again and stops when visit returns false. The destructor goes away, since no process outlives open. SourceRecord becomes CsvRecord. In Migration, readTable has to be rebuilt around the callback: placing the header and taking each row become their own steps, and a table that yields no header record must still fail with the message that names the missing header. setAside takes the new record type. The old migration CSV header can probably go, but I need to check who else includes it.

Tests should cover several cases. A folder source with a malformed TABLE.csv must fail at open and leave the target table untouched. A stub mdb-export that exits with a non-zero code must give a failure that quotes its stderr. A missing table file must be named in the error. A table holding only the header must still be placed correctly. Stopping early from visit must return success. The silence limit is too long for a unit test unless it is made adjustable, so I would at least check that a slow but steadily writing stub is not killed.